When a notification permission request fails, the error alert always offers "Go to Settings" and "Skip". On many desktops, such as XFCE, an unrecognised one, or KDE without its settings program installed, "Go to Settings" does nothing at all. The alert should offer that button only where it would really open the desktop's notification settings, including XFCE's, and otherwise show a plain "OK". The user should still go on to the dashboard either way.

Today the failure path sends the user to the dashboard and then always shows the "Error" alert with "Go to Settings" and "Skip". The button's handler builds a URL from XDG_CURRENT_DESKTOP: gnome-control-center:notifications for GNOME, systemsettings:kcm_notifications for KDE, and an empty URL for anything else. An empty URL is simply not opened. So the dialog promises an action it often cannot take. Even on GNOME or KDE, openUrl depends on a URL handler being registered for that scheme, and nothing checks whether the program is actually installed.

I want to run the desktop's settings program directly, not go through a custom URL scheme. I also need the same decision in two places: whether to show the button, and what to run when it is pressed. So I'm moving this into a small platform helper, NotificationSettings, with command() and open(). command() picks a program from the desktop name and returns something empty unless that program is on PATH. It should cover XFCE's xfce4-notifyd-config, GNOME's gnome-control-center with "notifications", and KDE's systemsettings5 with "kcm_notifications". Matching should tolerate compound values like "ubuntu:GNOME". The view then decides from command().isEmpty() whether to show a single "OK" button or the full choice. The file-local URL helper and the QDesktopServices and QUrl includes go away.

The screen test should loop over desktop and installed-program combinations, using stub scripts on PATH that record what they were run with. It checks both the buttons shown and the exact command "Go to Settings" runs. It also covers the no-button cases: KDE with nothing installed, openbox with only GNOME's program installed, and an empty desktop. The end-to-end test runs with no recognised desktop, so it now expects just "OK".